The test for a failed write or trailer uses a fixed 1000-byte file size limit. It assumes the muxer buffers both pictures, so only the trailer's flush hits the limit. That depends on picture and buffer sizes, which can shift when the generated clip changes. The test should always fail at the trailer, whatever the clip's size.

Right now the test sets a `TFileSizeLimit` of 1000 bytes around a two-frame, audio-less AVI job. It relies on the comment's claim that two pictures fit the muxer's buffer, so the first write that crosses the limit is the trailer's flush. That number is a guess about encoded sizes. If the clip content changes, and the clip generator is being adjusted elsewhere, the limit could be hit while pictures are still being written. The test would then check a different failure path, or the file might not reach the limit at all.

Instead I'll run the same job first with no limit into `whole.avi` and assert it finishes. Then I'll set the limit to that file's size minus 8 bytes for the real run. Every picture fits, and only the trailer's final bytes (probably the index) run past the limit. The size is measured from a run with identical options, so the cut point follows the output automatically. The existing assertions afterwards stay as they are.